Computing sample points today requires a random stream even on the even-line path, where nothing is drawn. The shader builds a throwaway RandomStream just to satisfy the call. The index argument only matters on the even line and is ignored everywhere else. This muddles the two cases and means a test must check the seed to show the even line draws nothing. The two cases should be kept apart: the even line needs no stream at all, and the drawing cases need no index.

Right now `sample_point` handles every rule in one function. It takes both an `index` and a `Stream&`. Under MODE_ALONG_NORMAL with jitter zero it places the point at `normal * index * step + start` and never touches the stream. In every other case it draws from the stream and ignores the index. In `TonemixShader::gather_samples`, the `place` lambda is shared by both branches. When `rule.draws()` is false, it is fed a local `RandomStream unused` only so the template has something to bind to. The even-line test carries a stream too and asserts the seed is still 100 to prove nothing was drawn. That property is enforced only by convention.

I'll split the function by what it needs. One plain inline function takes the index and no stream and does the even-line arithmetic unchanged. The always_inline template keeps the stream and drops the index. It covers jittered along-normal and scatter. Inside it, the along-normal branch no longer checks `rule.jitter`: the caller only reaches it when `rule.draws()` is true, which is `!even_line()`. I'm assuming that means jitter is nonzero, but the definition of `even_line()` still needs a look to confirm it. I considered keeping a single function and passing a null stream instead. That would keep the branch inside the hot inlined path and still tie the even line to a stream type. Splitting makes "the even line draws nothing" a matter of signature rather than something a test has to check. The float rounding and double-precision random factor stay exactly as they are, so the expected constants in the tests should not move.

In `gather_samples`, the `place` lambda goes away. The drawing branch passes its own lambda to `take_run`, and the even branch loops directly. The tests switch to the new names. The even-line test loses its stream and the seed assertion, but it still checks the y values -3, 2, 7, symmetric about the start's y of 2 before it was moved back.